The test helper that builds scanned PDFs can only produce greyscale pages. The engine now renders pages in colour so that seals and stamps can be told apart from text, but no test can feed it a coloured scan, such as a red seal over black writing. Tests need to be able to ask for a colour page, and to add their own scanning effects to a page's drawing, while existing greyscale pages come out exactly as they do today.

DrawPage builds an ImageMagick argument list from the ScanSpec: crop, optional rotation, then a fixed tail that forces Gray, depth 8 and a pgm: output into the scratch file. It reads the file back, insists on a P5 header with maxval 255 and positive sizes, and sizes the pixel buffer at width times height. MakeScannedPdf then wraps those bytes as an 8-bit /DeviceGray image XObject. Every page therefore loses its colour before it reaches the PDF.

I'll give ScanSpec a colour flag and a capture list of extra convert arguments. The capture arguments go in after the rotation and before the output options, so whatever a test asks for (noise, blur, a tint) applies to the whole rendered page in both modes. For colour I drop -colorspace Gray and write ppm: at depth 8. The reader then expects P6 instead of P5 and reads three bytes per pixel; the maxval and size checks stay, and the short-read check still catches a truncated file. In the PDF the colour space becomes /DeviceRGB, with /BitsPerComponent still 8 and the page size still taken from width and height at 300 dpi, so interleaved RGB bytes match what a PDF reader expects. I'd rather keep one Grey struct holding either one or three channels than add a second image type, because the only consumer writes the bytes out unchanged. The ScanSpec declaration needs its two new members, defaulting to grey and an empty list, so existing callers don't change.

A test should pin down that a colour page yields an image with /DeviceRGB and width times height times 3 bytes, and that a grey page still yields /DeviceGray with one byte per pixel. It should also check that a red mark over text survives into the PDF, so the engine's colour path is really exercised.